When a disc image has a valid Xbox header but a folder tree that cannot be read, the disc check reports that the MICROSOFT*XBOX*MEDIA header is missing. That misleads users. The check should instead say plainly that the image's folders cannot be read.

OpenDiscImage signals failure only through a free-text `error` string, and it has three hard-coded texts: "cannot open the file", "no Xbox disc image" and "its folders cannot be read". ValidateDiscImage treats every failure as ERR_NOT_XISO with the "missing MICROSOFT*XBOX*MEDIA header" message. To tell the folder failure apart, the caller has to compare strings. Copying the literal into a second place would break silently the first time someone edits the wording. So I'll name the three texts as constants in this header, next to kXboxMediaMagic. The reader will assign those constants, the header comment will point to them, and the validator will compare against kDiscFoldersUnreadable and return a separate ERR_BAD_FOLDERS code.

A test should push the root table's size in the volume descriptor past kMaxDirectoryTableBytes. It should then check that the result is ERR_BAD_FOLDERS and that the message no longer mentions the magic header. Other callers that compare these strings probably need a look too.